The renderer hooks (shader set choice, capture reset, release, ball transforms, lights, tone map, frame steps, end of frame, the "running" menu query, profile reset) are being taken off the not-built-yet list, so they now run for real. Today the renderer counts as set up even when its OpenGL entry points could not be found. In that case the end of frame can still hand drawing to the new renderer, and the rotated merged ball can still try to use texture units. When the entry points are missing, the host should keep drawing and nothing should break.

In initialiseRenderer, `g_r.setUp` becomes true before the `if (!gl || !rendererActive()) return;` check, so a context whose entry points were not found still looks set up. endOfFrame works out `effective` from `newRendererState` and `localNrState` and only forces 0 when `activeValue` is 0. callList takes the merged-ball path whenever `RotateDegrees != 0`. Both paths can therefore reach GL calls that are not there. I don't want to stop setting `setUp`, because other code probably relies on it meaning "between initialisation and release". So I'm adding a separate `glReady` flag to RendererState and setting it from `gl` right after `setUp`.

endOfFrame forces `effective` to 0 when `glReady` is false, so the host keeps drawing. The existing `activeValue == 4` override still comes after that check, so I need to look at whether value 4 can touch GL without entry points. callList also requires `glReady` before the merged ball. releaseRenderer clears `glReady` and also `drawingFlag`, probably so a release in the middle of a draw leaves no stale flag behind for the next context.

While I'm in feedUniforms, the light count for `NumLight` moves into a shared `enabledLights(m)` in the mirror code, so the shaders and any other caller agree. The upload loop stops at 8, but the helper counts every element of `m.light`. The results match only if that array has eight entries, which I still need to check. A test should initialise with `gl` false and check three things: endOfFrame leaves the host drawing, callList with a non-zero rotation skips the ball path, and after release both flags are false.